When a tab of the multi-line page control is shown, hidden, renamed or disabled while the control is on screen, the rows of tabs do not follow the change right away. They catch up only on the next paint. Any code or test that reads the rows straight after the call finds them stale. This includes the tab found for an index, its text and its enabled state. The rows should reflect the change as soon as the call returns, with no paint needed, and the class comment should say when the rows are laid out.

Today TPageControl keeps its rows current from paintEvent. On each paint, when multiLine_ is set, it asks RowsCurrent whether the rows still match. RowsCurrent compares RowsAt(width()) with shown_, and compares each row tab's text and enabled flag with the tab widget's own. If anything differs, paintEvent calls LayOutRows. The result is that a setTabVisible, setTabText or setTabEnabled on the control is only picked up once a paint happens. In between, RowOf and the row tab bars report the old state. The approach also does a full comparison of rows on every paint.

QTabWidget's setters are not virtual, so I can't override them. I will give TPageControl its own setTabText, setTabVisible and setTabEnabled. Each calls QTabWidget's version and then LayOutRows. They hide the base calls, so a caller going through a QTabWidget pointer would bypass them. I will state that in the header's class comment, along with the rule that rows are laid out when the tabs, the current tab or the size change. LayOutRows already does nothing unless the control shows, so calling these before show is harmless. Once paintEvent no longer relies on it, RowsCurrent has no use left, and both can go. I also need to check that nothing else in the project calls these setters through the base class.

The test should build a shown form and apply each change: hide a tab, show a hidden one, rename one, disable one. Right after each call, with no event processing, it should check the result. A hidden tab must have no RowOf and must appear in no row. A shown tab must be found on a row by its data, and a renamed or disabled tab must carry the new text or enabled state there.